The server connection's transaction handlers and its dispatch pass transaction codes around as plain 16-bit integers. Any number can reach a handler or sit in the handler table, and a typo or a code from outside the transaction table compiles without complaint. Inside the server, transactions should be identified by a typed value that can only be one of the known transactions, while the wire format and the answers stay exactly as they are. The existing protocol tests must keep passing unchanged in behaviour.

Today serve looks up the incoming code's table entry, copies the payload into v_Request, and hands the raw std::uint16_t to dispatch. Dispatch searches handlers() by comparing integers and passes the same integer into each OnEventLoop or OnStoreWorker member function. startTransfer, for example, decides upload versus download by comparing its integer argument with c_TrInicializaUpload. Nothing ties these values to the transaction table.

I will add a scoped enum of the transaction table, TransactionCode, in a wire header, with wireCode to convert it back to the integer. The enum becomes the type of the handler table's code field, of the member-pointer signatures, of every handler, of dispatch and of sendControl. serve is the one place where an integer becomes an enum. The cast there is valid because the code has already matched a table entry, and I will note that at the cast. I considered changing answer and runOnStore too, but they log and write the integer to the wire. So dispatch computes the wire code once with wireCode, keeps it for those calls, and uses the enum to find the row and to call the handler. startTransfer then compares against the InicializaUploadContinuo enumerator.

The header declarations and the handler table have to follow. In the tests, rows now hold enums, so transactionName, transact and the "handled" check need wireCode. An enum lookup in the table probably cannot miss, so infoTransacao can return the entry directly. The tests should pin down two things: every table row keeps its logon flag and its 128-before-logon refusal, and codes without a handler still answer 3 at the same count.